Error.prototype.toString currently behaves like a hidden native method. In the player, it behaves like a function defined by a script: it shows up when a for..in loop runs over Error.prototype, and it has its own prototype object. Scripts that enumerate or inspect it should see the same thing the player shows.

Today installError defines toString on Error's prototype through defineMethod and leaves it at that. Judging by how for..in skips it, defineMethod probably installs the member with DontEnum. It also probably gives the function no prototype of its own, unlike functions that scripts define. So enumerating Error.prototype lists name and message but not toString, and toString.prototype is undefined. I keep the value defineMethod returns. I clear the member's flags on proto with setMemberFlags(proto, {"toString"}, 0) so it becomes enumerable. Then I build a fresh object whose constructor points back at the function, and store it as the function's prototype. Both of those links get DontEnum and DontDelete, which I'm assuming matches what script-made functions get. That assumption still needs checking against the path that creates script functions.

I prefer this over changing defineMethod itself, because every other native method would then turn enumerable. The oddity is not shared by every native method; it belongs to Error and a few others, such as Rectangle, whose methods are made with scriptMethod. A test should run for..in over Error.prototype and expect toString, check that toString.prototype.constructor is toString, and confirm that neither of those two links shows up when enumerating.